The settings screen shows a separate line listing this PC's serial ports, or saying none were found, next to the COM port group. Each COM button already shows which device it opens and whether that device is present, so the list repeats that and clutters the screen. The list and its accessibility name should go.

The strings header holds a prefix for the list of this PC's serial ports (kSerialPortsPrefix), a message for when none exist (kSerialPortsNone), and an accessible name for that control (kA11ySerialPorts). Next to them sit the per-button strings: kComDevicePrefix with kComDeviceFound or kComDeviceMissing, and kA11yComDevice. Those already tell the user, for each COM button, what device it opens and whether it exists. The extra list therefore duplicates that information. I am removing the list itself, not rewording it, because with the per-button text in place the list adds nothing.

I am deleting the three constants and keeping the per-button ones. Any code that builds, labels or refreshes the list control has to go in the same change, or the build breaks on the missing names. The layout around the COM group probably needs adjusting once that row is gone, and the serial-port enumeration may now serve only the per-button check, so it needs a look. A test should confirm that every COM button still shows its device and found or missing state, and that no control is left with an empty label.